Error codes in the Lumo script engine are bare integers. The linker reports 29 and 26, the compiler calls Error(11) or Error(36), and TLumoScript turns each number into text through an offset lookup in a local message table. The same number gets reused for unrelated failures, a typo produces a valid but wrong code, and callers such as the linker tests have to compare against magic numbers. I want each error to have a named, typed identity that the compiler, the linker, the script object and the tests all share. The messages and the reported behaviour should stay exactly as they are today.

ResolveFixups collects failures into a std::vector<int>. It pushes 29 when a fixup runs past the end of the code, when a native or an import cannot be found, or when an import resolves to zero. It pushes 26 when a native is found but its address is null. TLumoScript::Link then turns each number into text with the static ErrorMessage, which indexes `messages[code - 5]` and returns "Unknown error" for anything outside 5..54. Nothing stops a caller from passing a code outside that range, and nothing marks which number means what except comments such as the header's "(29 target not found, 26 native with a nil address)".

I will replace the int with a scoped enum, TLumoError, in a shared header. Next to it goes a LumoErrorText function that takes over from ErrorMessage, so one mapping serves every module. In this file the work is mechanical. The errors parameter becomes std::vector<TLumoError>&. The 29s become FixupError and the 26 becomes NativeIsNull. The order and the conditions stay the same, so the same failures are reported in the same sequence. I prefer a named enum to a set of integer constants because the type blocks accidental arithmetic or stray literals at compile time. The numeric values should still match the old codes, or at least produce identical text, since ErrorText output is checked in the tests.

Other modules need matching updates. The linker header needs the new include and signature, and its comment still cites numbers, which I should look at. TLumoScript::Link and Compile, and the compiler's Error, Expect and stubs, need the same switch to names. A test should pin down that the unresolved-fixup case yields FixupError, NativeIsNull, FixupError, FixupError in that order with the placeholders left untouched. Another should check that "Error in expression" is still the text rendered for ExpressionError.